The piece-work window (计件数) only lets clerks type daily piece counts by worker or by process. Workers should also be able to record their work by scanning bundle tickets with a USB scanner: first their badge, then each ticket. A ticket scanned twice must be refused, and a scan must be undoable. The window needs a fourth page for this. There is also a consistency problem. A piece record fed by scanned tickets must not be edited or deleted on the other pages in a way that drops below the tickets' pieces or moves them to another day, worker or process. The only exception is when the clerk knowingly releases those tickets.

Today TjobDataFrm has three pages, Staff, Job and Query. They share tdMain and the totals in tdSum, and a record's amount is always the quantity times the process's piece rate. Nothing in the window knows about bundle tickets. A row of JobData can be posted or deleted with only the existing checks, such as checkPieces. Once scanning writes into JobData, an edit could leave tickets claimed against a record that no longer holds their pieces.

I'll add a TicketScanPage as a fourth tab, "扫描菲票", with a matching Page::Scan and a tabScanShow handler. Its help text comes through a static scanHelpText that forwards to the page. The scan page shows no tdMain, so I keep m_dataPage as the last data page shown. When scans change records, the page emits recordsChanged and I set m_viewStale. On returning to a page below index 3, refreshStaleView reads the view again. I prefer this to refreshing after every scan, because rereading a list nobody is looking at on each scan would be wasteful.

For the rule itself I need the record as stored and the record it is about to become. DataSet gets valueAsStored. recordOf builds a PieceRecord from either the stored or the current values, and returns nothing if any field is missing, since the post rejects such a row anyway. In tdMainBeforePost and a new tdMainBeforeDelete, I call releaseForChange(before, after), where after is empty for a delete. If the change breaks the tickets' sum, day, worker or process, the clerk is told why and offered the release. On Yes, the release runs in a Transaction held in m_release, so the change joins it and both commit or fail together. finishRelease settles it either way. On No, I throw TicketsKept, a DbError with an empty message that carries the field to refocus. The row stays in edit as typed and no second message appears. m_releaseDeclined makes sure the clerk is asked only once per user action, even if the post path calls back more than once.

Undo from the scan list needs care too. The list can be stale: the ticket might have been released and rescanned by someone else. So the undo path in scanning compares the listed day and worker against the ticket's current scan. If they differ, it refuses and asks the clerk to look at the list again.

Tests should drive the page the way a scanner does, typing characters and then Enter into edScan. They should check that focus returns to an empty field and that a duplicate scan shows a red message with nothing stored. They should also check that an undo releases the ticket and that the month's salary sheet pays each worker their tickets' pieces at the piece rates. Separately, they should check that editing or deleting a ticket-backed row is refused unless released.